Code ported from Delphi still calls SimpleRoundTo and StrToFloatDef, and our SysUtils layer does not provide them. SimpleRoundTo(value, digits) should round half away from zero at a power of ten (digits defaults to -2, so 3.14159 gives 3.14). StrToFloatDef(text, fallback) should parse text the way our float parsing does and return the fallback for empty or non-numeric text. Both need tests that fix their behaviour.

SysUtils already has Round, which rounds halves to even and throws for NaN or out-of-range values. It has nothing for rounding at a decimal position, and no float parse that returns a default. I implement SimpleRoundTo as Delphi does: take factor = 10^digits, divide, add 0.5 (or subtract it for negatives), truncate, and multiply back. This works directly on the double. I do not reuse the mask code's 15-significant-digit decimal rounding, because SimpleRoundTo is plain arithmetic on the binary value; the test name says so. Negative digits mean decimal places and positive digits mean tens or hundreds, so the cases cover both: 1234 at 2 gives 1200, 1250 at 2 gives 1300, and -1250 gives -1300. I also cover 2.5 and -2.5 at 0, a tiny 0.00004999 at -4 going to 0, an integer that stays as it is, and the default argument.

StrToFloatDef is a thin wrapper that returns the fallback whenever TryStrToFloat fails, so its tests really pin down TryStrToFloat's rules. My expectations are: "12,5" reads as 12.5 with a comma decimal, probably from the locale; surrounding spaces are tolerated; "1.234,5" with a thousands separator is rejected; and "" and "abc" fall back. I use SCOPED_TRACE in the table loop so a failing case names its value and digits.